Saving a contact fails whenever another program has left bytes in one of its fields that do not read back as the same text, such as a BLOB or text that is not valid UTF-8. The save is refused as if someone else had changed the record, even when the user only edited another field. Where a save does go through, those bytes are rewritten as our re-encoded text, so the other program's data is lost. A field the user left alone should keep its stored bytes and type. A real change made by another program in the meantime must still be detected and refused.

Today `ContactStore::update` with an `asRead` record builds a checked UPDATE. It assigns every non-ID field from the new record, and its WHERE clause requires each column `IS ?`, bound to the text of the record as it was read. `read` runs the plain `SelectAll` query and hands back a `ContactRecord` built from text. The guard therefore compares the file's current values against our decoded text. A BLOB never compares equal to text, and text that is not UTF-8 comes back converted, so it doesn't match either. No row is affected and the save is reported as a conflict. Every column is also assigned, so a field nobody touched would be replaced by its re-encoded text.

The guard has to compare what the file actually holds, byte for byte, so `read` also needs to fetch each field's raw bytes. I add `CAST(name AS BLOB)` columns after the normal ones and keep them next to the record in a small cache of stored rows. The WHERE clause then becomes `CAST(name AS BLOB) IS CAST(? AS BLOB)`, bound to those remembered bytes. That way both sides are bytes, whatever type the column holds. For the assignments, a field whose value equals the value read must not be touched. In the checked statement each field becomes `name = CASE WHEN ? THEN name ELSE ? END`, which takes a "kept" flag and then the new value. I considered binding the remembered bytes back instead, but that would turn text into a BLOB. Leaving the column as it is keeps both its type and its bytes. The unchecked statement keeps its plain assignments.

There are some edge cases. A Null field has to bind as a real Null, so `storedBytes` returns `bindable(std::nullopt)` when the value is absent. An empty field reads back as a null `QByteArray`, which Qt Sql would bind as Null and then fail the `IS` check, so I replace it with an empty byte array. The cache may also not hold the row: it might never have been read through `read`, or it may have fallen out. I look it up by id and by values equal to `asRead->values`. If it isn't found, I fall back to binding the read text. A row with odd bytes is then refused, never silently overwritten, which is the conservative choice.

A successful save must leave the cache consistent, otherwise a second save of the same record would fall back to text and be refused. After the write I remember the row as written: kept fields carry their old bytes, changed fields carry the new bound value. I only remember it when `write` succeeds. `remove` forgets the id. The cache is capped at 16 entries, dropping the oldest, and `rememberStored` first drops any earlier entry for the same id. A save normally follows the read of that record, so a few entries are enough. The functions are const because `read` is const, so `m_storedRows` is mutable.

The header needs the `StoredRow` struct, with a `std::array` of `FieldCount` variants, the two helper declarations, the member and `<array>`. The value list grows to three per field, so I reserve `3 * FieldCount`. The code still calls `noteChanged`, and the error text for a deleted contact is unchanged. The fallback of comparing text cast to BLOB probably relies on the database encoding being UTF-8. That is worth a check.

A test should write raw bytes into the notes field through sqlite directly, once as a BLOB with a zero byte and once as text that is not UTF-8. It then reads the record, changes another field and saves with `asRead`. The save must succeed, and the notes must keep the same `typeof` and the same bytes. A second save should also work. If another program changes the notes between the read and the save, the save must still be refused.